The workbench writes the view settings to disk every time one changes, so dragging a zoom, spinning the FPS or stride box, or toggling options causes a burst of separate writes. Settings changes should be saved through the application's shared, batched settings saving instead.

Today every settings handler in TWorkbench::Connect (anchor view, zoom, grid, fps, stride, loop, onion skin), and ApplyBackground as well, ends by calling the private SaveSettings. That helper calls SaveViewSettings(Settings_) directly. A zoom wheel or a spin box held down fires many of these in a row, and each one is a full write. The workbench also decides the persistence policy for settings it only borrows from its caller. I plan to drop SaveSettings and declare a settingsChanged signal. Each place that saved will emit it instead, and the constructor comment will say the workbench changes the settings and signals. The owner connects that signal to SettingsWriter's Changed slot.

I prefer this to having the workbench call the writer itself. It keeps TWorkbench free of any dependency on how or when saving happens. The owner's SetThumbnailSize should go through SettingsWriter->Changed too. Otherwise one path still writes immediately. ApplyBackground still emits darkBackgroundChosen after the settings signal. A test should check that each control emits settingsChanged once with Settings_ already updated. It should also check that a burst of changes leads to a single save, and that nothing is lost when the app exits before the writer's pending save has flushed. That last point still needs a look in TSettingsWriter.